The dialogs for picking a visiting speaker for a week, and for picking a congregation to ask for a speaker, have no automated coverage, unlike the talk chooser. Their rules are easy to break without anyone noticing. These rules decide who is listed or skipped, what the circuit and congregation filters show, refusing someone who is unavailable, and returning a talk picked through the speaker along with him. Tests should pin these rules down in the same headless style as the talk chooser tests. They should also confirm that nothing is written to the week until the caller accepts the result.

The file already has a Choosers fixture built on test::HistoryTest. It drives the talk chooser through ui::headless::HeadlessDialog by reading rows and selections, selecting, pressing, and confirming or cancelling. That dialog opens from the speaker chooser through the "choose a talk through him" button. So the same host can run all three dialogs in nesting: the outer one runs directly or through host.OnDialog, and the inner one is answered by a handler registered before the press.

I plan a SpeakerChoosers fixture derived from Choosers. It adds a circuit "Norr" with four congregations, and brothers placed to hit each skip rule. Erik, a ministerial servant, holds talks 5 and 12. Filip has no talks, Gustav has no congregation, and Hans is suspended, so none of those three may ever appear. Carl is marked unavailable at week + 1. Yet the refusal message names Date(week, 2), so the availability week is probably stored with an offset. I will pin the exact message text rather than reason about that mapping in the test.

The first test covers the list. It checks the row text, including the "( BT )" marker and the "*" and last-visit columns for Carl. It checks that the current speaker is preselected, that the history button is shown, and that the availability and talk-through captions carry his name, the talk-through one also with his talk count. It then selects the circuit and checks the congregation combo header "4 Församlingar i krets Norr", that only Erik remains, and that contacts are hidden. Picking Forsa must leave the list empty. A second instance with a filter talk and a fixed congregation hides the circuit combo and the talk-through button.

The second test covers selection outcomes. Picking Carl and pressing talk-through must keep the dialog open and produce the unavailability message. It must also leave the week untouched after cancel, so I compare against a copy of the WeekRecord taken before. Picking Erik and choosing row 1 in the nested talk chooser must return him with talk 12, again without writing anything. Pressing OK with no row selected must return nullopt and never an index. That edge is easy to get wrong if the selection value is passed through unchecked.

The congregation chooser test puts Anders at home four weeks before and Bo at f + 30. That is beyond firstShownWeek + 25, so it must not count as the latest visit. The test also clears the target week with talk 12. Rows should list only congregations with a holder of talk 12, with the holder count and the latest visitor and date. Ekby is shown, and the other Norr congregations are dropped. The speaker-from button appears only after a row is chosen, and its caption names the congregation. Pressing it opens the speaker chooser with congregations hidden. Picking Erik must come back as both congregation and speaker in Chosen(), and homeSpeaker must stay 0, because the calling page writes both together. Finally, filtering to Norr yields one row, and OK without a selection returns nullopt from ChooseCongregation.

All of this needs the two dialog headers, using-declarations for both dialogs and SpeakerRequest, and a Rows alias to keep the vector comparisons readable. I prefer asserting through the visible rows and strings over inspecting internals. That way the tests fix what a user sees, and the nested handler order makes the dialog flow explicit.